On faces found by light alone, the mouth is often placed too high when the face smiles or laughs. Teeth light the middle of such a mouth, so the shade under the nose and the nostrils become the darkest thing there, and the mouth is put on them. This shows up clearly on the installed grey and sepia faces that smile or laugh. Mouths turned down or up should also land on the lips' line, not on their corners. The rest of the face analysis uses this point, so it needs to sit on the real mouth.

FindMouthByLight first finds the band below the eyes where a mouth can lie. The band starts 0.7 of the eye distance below the eyes' middle and ends 1.3 of it below, or at the image or face box bottom if that comes first. For each row it follows the line square to the eyes and averages the luma over a single span of max(1, 0.35 × apart) pixels on either side of that line. It smooths the profile over three rows and takes the darkest row as the mouth. The comment says the nostrils above it are darker but narrow. That holds for a closed mouth. It fails when teeth show, because then the central span over the mouth is bright and the dark shade under the nose wins.

The cause is that the only sample is taken over the middle of the face. The lips' sides, roughly a quarter to a half of the eye distance out from the middle line, lie beyond the nostrils. There the mouth stays dark whether or not teeth show. So I want the row found from those two side spans alone, from LightMouthSidesFrom to LightMouthSidesTo of apart on each side. Both bounds are inclusive on both sides, which is why the +1 sits on the spans' right ends.

Using the sides alone has its own flaw. The corners of a mouth turned down or up sit lower or higher than the lips' line in the middle. So I use two passes. The sides find the row roughly, and then the darkest row of a central profile, over LightMouthMiddle of apart, is taken within LightMouthMiddleReach of apart rows of it, with at least one row. Inside that short reach the nose shade is mostly out of range. Narrowing the single middle span, the obvious alternative, would keep the nose's darkness in the sample and so would not help.

One more trap is at the band's top. Darkness there that goes on from above is the base of the nose beside its middle, not the mouth. So the side search skips row 0 and accepts a row only if it is no lighter than the row above it. That drops the rows that grow lighter going down from the top. If no row qualifies, or the band has a single row, the row stays 0. The min_element window then still holds at least one element, because the last index is min(n, row + near + 1) and n is at least 1. The per-row mean clamps each span to the image bounds and returns 255 when all its spans are empty, as the old code did. Both profiles get the same three-row smoothing. I copy each profile before smoothing so that neighbours are read unsmoothed. The pair of spans goes through an initializer_list, so that header has to be included.

The doc comment on the function needs rewording. The nostrils are no longer the stated reason, and the comment should point to the new constants, whose comments record why the bounds were chosen. The callers take Mouth as before and the return contract does not change. Any existing expectations on mouth positions for faces told by light probably still need a look, because closed mouths may move by a pixel or so.

A test should pin down three cases. First, a face drawn with dark nostrils and a mouth whose middle is bright teeth and whose sides are dark: the mouth must land on the lips, not under the nose. Second, a mouth whose corners are lower than its middle: the row must follow the middle. Third, a band whose top row is the darkest and grows lighter going down: that top must be rejected. It would also be worth checking a band only one row tall, so the degenerate path still returns true.